On functions whose OFF-set is known, the heuristic minimiser settles on covers that are clearly larger than they need to be. The reduce–expand–irredundant loop reaches a local minimum after a few rounds and stops. Primes found in earlier rounds are thrown away. When the loop lands on the same cover twice, it keeps spending rounds on it. The result should come closer to a minimal cover at about the same cost, and it must stay correct and stoppable at any moment. Functions without an OFF-set should still get a single cheap pass.

Today, after the first expand, Minimise sets best to that cover and runs up to 50 rounds of Irredundant, Reduce and expand. It keeps a cover only when CostOf falls, and leaves once more than two rounds pass without gain. The no-OFF-set case is handled inside the loop by an early break after the first irredundant. At the end, best goes through Irredundant with the output flag set. So the loop only ever follows one trajectory. Once a round gives nothing, nothing pushes it out of the minimum. Every prime seen along the way except those in the current cover is lost. And if reduce and expand return the same cover, the loop repeats it until the idle count runs out.

I'll split off the no-OFF-set case first as its own branch: one expand, one irredundant, keep it if cheaper. That leaves the main branch free to assume `off` is usable.

In the main branch, I'll separate out the essential primes with EssentialPrimes. Every cover of primes contains them. The loop can treat them as don't-cares (a widened dcx) and work only on the rest, which makes each irredundant and reduce smaller. Any cover the loop finds is made whole again by prepending the essentials before its cost is compared with bestCost. If the essentials' own computation halts midway, f and dcx stay untouched. The loop then won't run anyway, because it checks Halted. If everything is essential, f is empty and the loop is skipped, leaving best as the full expanded cover.

To escape local minima I'll do two things. The first is a last gasp when the loop settles, meaning either the same cover as the previous round or more than two idle rounds. LastGasp looks for new primes that each hold two or more maximally reduced cubes. These are added to the loop's best cover of the rest and put through an irredundant. The loop continues only if that gives a strictly cheaper cover, and otherwise it stops. The second is a pool of every prime met, deduplicated by the raw bytes of the cube. At the end, one irredundant runs over the whole pool minus the essentials, so the covering search can combine primes that never sat side by side in one round. The pool is capped at the larger of 4 × on.size() and 4096 so long runs stay bounded in memory. The pool also pays for itself during the loop: cubes that reduce leaves unchanged and that are already in the pool are known primes. So ExpandKnown can skip them, avoiding repeated expand work.

The closing step changes. best is already irredundant by the time it gets there, so running Irredundant again with outputs mostly repeats work. MakeSparse instead takes outputs away where other cubes cover them and then grows inputs again. The result is kept only if CostOf drops. The pool's final irredundant only runs when the pool holds more cubes than best, since otherwise there is nothing new to choose from. Ticks are charged for the pool bookkeeping so the work budget still sees it.

Other work: the helpers need declaring in the internal header, and they will probably live in their own sources. Tests should check each phase on small random functions point by point. After expand and ExpandKnown, every cube must be valid against the OFF-set and prime, and the cover must still cover the function. Irredundant, reduce, last gasp and MakeSparse must each keep the function. Essential primes should appear in every irredundant prime cover. The existing Minimise tests must still pass, including halting at any moment with a checked cover.